Today the document commands in the running desktop application can't reach the real clipboard or the window's dialogs. Copy, cut and paste don't use the system clipboard. Font, size and palette choices get no dialog, and saving gets no prompt. The application window should provide these services so every open document's commands work against the real desktop clipboard and dialogs.

The command code looks up its services through global hooks. There is get_document_dialogs with its setter, get_save_prompter/set_save_prompter, palette_dialogs/set_palette_dialogs, and a scoped_clipboard. When a hook is empty, a command like the font dialog reports that it is not available. The app object owns ui_services and a profile through scoped installers. Nothing installs a Qt clipboard, save prompter or document dialogs for the window, so those commands fall through to "not available". I'll have CQuorvelixApp own a qt_clipboard, a qt_save_prompter and a qt_document_dialogs built from m_settings. I'll install them in a new InstallWindowServices called at the top of CreateMainFrame. The dialogs object also serves as the palette dialogs.

The clipboard already has a scoped installer, so its installer is held as a unique_ptr. The other three hooks have only raw setters. For those I save the previous pointer and restore it in the destructor. Restoring rather than clearing matters because tests swap in their own palette dialogs after start() and put the window's back in TearDown. Because CreateMainFrame may run more than once, the install returns early if the clipboard is already set. That same pointer also tells the destructor whether a restore is needed. Tests should check that palette cells insert through the dialogs and that clipboard commands go through with undo.